The data sheet's two memos, notes and summary (briefing), are saved as one unit. If I edit only the notes, saving also rewrites the briefing with whatever the sheet loaded earlier. Another window, such as the quick data editor, may have stored a new briefing for the same person since then, and that text is silently overwritten. The same happens the other way round. Saving should write only the memo the user actually edited, so that a text stored elsewhere since the load survives. Failed writes should still be reported, and the edits should be kept.

Right now TSheetTexts has a single FChanged flag. Each memo's textChanged sets it unless FFilling is on, and LoadPart clears it. SavePart returns early when nothing changed and clears the flag on a blank sheet. Otherwise it builds a TPersonText from both memos, trimmed, and calls WritePersonText. The cause of the lost text is that both fields always come from the widgets, even the one that still holds the stale loaded value.

I want one flag per memo, FNotesChanged and FBriefingChanged, with Modified() returning true if either is set. The constructor loop becomes a small lambda that connects a memo and captures a reference to its own flag. Capturing the member by reference is fine because the connection's context is this, so it cannot outlive the object. For the write I add a free function, WriteEditedPersonText, which takes nullable pointers. It reads the current stored TPersonText, replaces only the non-null fields trimmed, and writes the result back. I make it free and declare it in the header so it can be tested without widgets. The alternative of remembering the loaded text and diffing would still overwrite a changed-elsewhere field whenever the user also touched it, and it adds state. A read-modify-write that touches only edited fields is simpler.

Edge cases: ReadPersonText's return value is ignored. For a person with no stored text, that probably leaves an empty struct, which is fine. The blank-sheet path and the failure path keep their current behaviour: on failure the flags stay set so the edits remain. The header comment needs to describe the new rule. Tests should check that a null pointer keeps the stored text, that a given text is trimmed, and that the function returns false when the write fails.